Printing lots of output into a terminal that has scrolled is slower than it needs to be. Every line that scrolls in reuses the storage of the oldest scrollback row. That row is blanked across its full width, and then the next line of text immediately overwrites most of it. Drawing plain text and erasing also copy cells one at a time. Scrolling throughput should improve, with no visible difference. That includes rows recycled from a scrollback full of colours, wide characters, combining marks and links, and a client that reads the grid from a callback in the middle of a write.

Today `scrollMainIntoScrollback` calls `rowsMoved`, builds `TerminalCell::blank(m_pen)` and calls `m_ring.pushBack(m_columns, fill)` once per scrolled row. When `endRow < m_rows` it rotates the new row into place. So each line feed at the bottom stores a full row of blanks. Then `putAscii` rebuilds a cell per character in a loop and overwrites most of those blanks. `fillCells` uses `std::fill` the same way. For output that is mostly text followed by newlines, the blanking is wasted work.

My plan is to skip blanking the last row pushed in a scroll. Only that row (`endRow - 1`) is where the next text goes. Earlier rows in a multi-row scroll still get filled normally, because nothing is about to overwrite them. I push that row with `pushBackUnfilled`. I remember it in `m_fresh`, set `m_freshFrom = 0`, and keep the fill value in `m_freshFill`. In `putAscii`, if the target is the fresh row and `column >= m_freshFrom`, I fill only the gap up to `column`, write the text, and advance `m_freshFrom` to the end of the text. Once that reaches the row width, the row is fully real and `m_fresh` is cleared. No wide character can be cut and no marks need clearing there, because nothing real lies past `m_freshFrom`. If the column is behind `m_freshFrom`, for example after a carriage return, I settle first and take the normal path. Tracking staleness per row would be more general, but it is more state for little gain. Only one row is ever pending.

The invariant is that no reader ever sees a stale cell. `settleFresh` runs `finishFresh`, which blanks from `m_freshFrom` (clamped to the row size) to the end. It must run before anything other than a left-to-right text run touches cells, and at the end of every `write()`. That covers `putGlyph`, `appendMarks`, `setWrapped`, `scrollRect`, `erase`, `screenAlignment`, `clearScrollback`, `setScrollbackLimit` and `setAlternateScreen`. It also covers `setTitle`, `bell`, `reply` and `osc`, because a client callback may read the grid mid-write. `screenRow` and `line` assert that nothing is pending. I still need to check the remaining paths, such as `resize`, `moveRect` and any other row accessor. I also need to make sure a previous fresh row is blanked before a later scroll replaces the `m_fresh` pointer.

On edge cases: the gap filled ahead of text after a cursor move or tab uses `m_freshFill`, which is the pen at scroll time. That matches what eager blanking would have stored, even if the pen changed since. Text that exactly fills the row clears `m_fresh` immediately. Text shorter than the row leaves the tail for the settle.

Alongside this I speed up the cell copies themselves. `TerminalCell::fill` stores one 16-byte value per cell and replaces `std::fill` in `fillCells`. `TerminalCell::writeAscii` keeps the pen in a register and drops each byte into the character field, replacing the `putAscii` loop. Both rely on the cell being 16 bytes and trivially copyable, which a static assert pins. The key and mouse input-sending functions also leave this file, so I need to confirm their callers still build.

The test fills a small terminal's limited scrollback with dirty rows: colours, links, a wide character and a combining mark. It then plays each case and compares every cell against a terminal that never held anything. Each case is written whole and byte by byte. The comparison covers character, colours, attributes, width, link, marks and the wrapped flag, and a client reads the screen whenever a title is set. The cases should include short lines, a background colour at the scroll, gaps before text, line feed without return, overwriting from the left, wide characters and marks, a title between runs, full width with and without wrapping, a scroll region, and erase and insert.